In the mass tag editor, a song whose ID3v2 tag cannot be written over is checked once, and then the tag is read again from disk when the ID3v2 edit runs. The check and the edit should work from one reading of the tag, made before anything is written. A tag that turns out to be cut short must still leave the whole song untouched, its ID3v1 tag included. A tag that cannot be read must still let the ID3v1 write go ahead, then report its own error.

Right now editFile asks tags::cutShortRefusal(path) whether the ID3v2 tag is cut short. If it is, the song gets a file error and nothing is written. Otherwise the ID3v1 tag is written, and only then does a fresh clsID3v2 inside the later try block call setFilename(path) to read the tag a second time. That means the tag is read twice, the refusal check goes through a separate helper, and the file could in principle change between the check and the write. I want the ID3v2 tag read once, up front, and the cut-short test to come from that same clsID3v2 through TagCutShort(). The refusal text then comes from media::id3v2::cutShortText().

The tricky case is a read that throws. If setFilename throws a MediaError before any write, returning straight away would change the current behaviour, because the ID3v1 write would no longer be attempted. So I catch the error and hold it in a std::optional. The ID3v1 write still runs and reports its own failure. At the point where the old code read the tag, I rethrow the stored error, and the existing catch handles it exactly as it did before. I hoist clsID3v2 out of the try and cache the checkbox state in editID3v2, so it is read once. Whether cutShortRefusal still has other callers needs checking before I remove it.

Tests should cover four cases. A cut-short ID3v2 tag with ID3v2 editing on must produce the cut-short error and leave the file byte-identical. An unreadable ID3v2 tag must still get its ID3v1 write and then report the ID3v2 error. With ID3v2 editing off, the song must get only the ID3v1 write and Edit::Done. With a normal tag, the edit must behave as before.